The PIT export code reaches the technical database through the global `PolaczenieTechniczne` pointer. It uses it to check the tax office code against the list in TBL_URZEDY before an XML declaration is written. Because of this, the export cannot be pointed at a particular technical database. Tests have to open the program-wide one and rely on the global state. The caller should supply the technical database connection explicitly to the office-list check, to the export into a given folder, and to the export into the firm's PIT folder. The validation itself should behave as it does today.

Today `UrzadWSpisie` reads the global `PolaczenieTechniczne`. If that pointer is null or not connected, it returns true and skips the check. Otherwise it counts rows in TBL_URZEDY whose trimmed SYMBOL equals the trimmed symbol. `EksportujPitXmlDo` calls it only when the office code is four characters and all digits, and it raises the message through `WymagajKomunikat`. `EksportujPitXml` just computes the folder with `KatalogPit` and delegates. The hidden dependency is the global, which the include of "database/PolaczenieTechn.h" exists to provide. Other code in the project is moving away from it, with tests now reaching the database through `BazaTechnTestu()` and opening it via `OtworzBazeTechnWProgramie(..., TechnikaTestu())`.

I'll pass a `Polaczenie&` down the chain: into `UrzadWSpisie`, into `EksportujPitXmlDo`, and into `EksportujPitXml`, which forwards it. I'm using a reference rather than a pointer. That means the null case vanishes from this function, and the guard shrinks to `!techniczna.Polaczone()`, which still returns true. The "program always has it open" comment still explains why the fallback is permissive, so I keep it. I considered keeping a default argument that falls back to the global. I'm rejecting it because it would preserve the dependency I want gone, and the include can then become "database/dostep/Polaczenie.h".

Callers must change. The tests already call `EksportujPitXmlDo(*BazaTechnTestu(), ...)` and `UrzadWSpisie(*BazaTechnTestu(), ...)`. Production callers of `EksportujPitXml`, and any other users of these functions, need a look so they hand in the program's technical connection. The header declarations must be updated to match. The message text, the four-digit condition, and the firm-vs-person office selection (`U_SYMBOL` when RP is 2 or 3, otherwise `RskarbPit.Symbol`) stay as they are.

Tests should pin the following down. A listed code such as 1435 passes and an unlisted 1436 fails. Export still writes a file for a valid office. An unknown office throws `EPrzerwanie` with the code and the person's name in the message, or "w danych firmy" for RP 2, and leaves no extra file. Namesake numbering of output files must still work when the connection is passed explicitly.